Only the game window and the win window can be reached through the shared window registry. The mode picker, custom rules dialog, starting screen, how-to-play and about screens cannot be reached the same way. Tests also have no way to ask which windows are currently open. Every screen should be reachable as a single, lazily created instance. Tests need to check which windows are visible by name while driving screen-to-screen navigation.

Right now the Forms header declares accessors only for pingBopple() and winForm(), plus unloadAll() for tests. Each window exists once, is created and loaded on first use, and lives until the end. The new MainScreen and Form1 need to hop to each other and to the starting screen by calling Forms::form1() and Forms::startingScreen(). The test fixture wants to click the starting screen's Command1. I'll add accessors for MainScreen, Form1, StartingScreen, HowToPlay and About. I'll forward-declare them, and platform::Form, rather than include their headers, so this header stays light.

For tests I'd rather have one query than a visibility accessor per window. loadedWindows() returns the windows created so far as platform::Form pointers, each named after its class. Windows not yet created must not be created just to be listed. The implementation has to set each objectName to the class name. A test should step through goToModes() and check that visibleWindows() lists the expected sorted names.